When a message carries an attachment that is not a plain file, such as an embedded OLE object or a reference to a file stored elsewhere (for example on a network share), the import should not pretend to bring it across. The message should still be imported with its ordinary file attachments, and the import report should add a note for each attachment left out. Each note should name the source, the message subject, the attachment's name and the reason, so the user knows exactly what is missing.

Only by-value attachments have bytes that can become a file in the target item. An OLE object (PidTagAttachMethod 6) or a by-reference attachment (method 2) probably either ends up as a bogus file or is dropped silently today. I want the import to skip these, keep the rest of the message, and write a note per skipped attachment in the form "<native source path>: "<subject>": the attachment "<name>" was left out: <reason>", with the reason reading "it is an OLE object" or "it is a reference to a file elsewhere". The source is named by its native path through QDir::toNativeSeparators, so notes can name whatever the reader points at. That makes the SourceFolder::shown string redundant. I drop it rather than keep two ways of naming a source, so the MSG and PST readers and the fake folder source in this test stop building it. Whether any other code reads that field still needs a look.

To test this, MsgWriter::attach needs an optional method argument that defaults to 1, so existing callers keep writing by-value attachments. The test writes one message with an OLE "chart.xls", a reference "\\server\share\big.iso" with no data, and a by-value "notes.txt". It checks that exactly one message is imported, that the report's notes list holds the two expected lines in attachment order, and that the imported item has a single attachment, notes.txt. The backslash path as a display name also checks that the name goes into the note unchanged.